The three MDI child windows (the overview, the selection window and the preview) each carry their own copy of the same singleton, show and close handling. Each also keeps a separate global "open" flag, and that flag can drift from whether the window actually exists. The wanted state is one shared way for these windows to be created, shown and closed, with the "is open" answer always taken from the window itself. Tests should be able to open and close the windows directly instead of setting flags.

Today frmPrehled holds a QPointer instance in an anonymous namespace. It implements Form, Loaded and Unload by hand, and Unload calls Form_Unload and then deletes the QMdiSubWindow frame or the widget. closeEvent also calls Form_Unload. The constructor, the destructor and Form_Unload each write the global PrehledOtevren, and frmVyber and frmNahled probably repeat the same pattern with VyberOtevren and NahledOtevren. Tests poke those globals directly, so a test can claim a window is open when none exists. Zobraz also reaches into frmMain to find the mdiArea.

My plan is to derive each form from a CRTP base, MdiForm<T>, which probably lives in common/mdiform.h. The base owns the instance, Form, Loaded, Unload, the closeEvent and the placement into the MDI area. The form befriends the base so it can keep a private constructor, and Form_Unload becomes an override. I replace each flag with an inline function that returns Loaded(), so it can never disagree with the real window. The m_definice member looks unused after the query moves to data/overviewquery, so it goes. Zobraz passes its saved rectangle to the base's ZobrazVOblasti.

Call sites change from PrehledOtevren to PrehledOtevren() and so on. Tests that set the flags should instead call Form().Zobraz() or Unload(). One thing still needs a look: the start-up test that closes the main window while the overview loads relies on PrehledOtevren() becoming true only once the window exists. I also need to confirm that the base still calls Form_Unload exactly once, whether the window is closed by the user or by Unload.